When a library move starts while the DICOM node still has objects it has acknowledged but not yet filed, the move's close runs on the main loop. It waits there for the filing worker to finish, so the chooser screen stops drawing and gives no sign of progress for as long as the backlog takes. The screen should keep drawing during that wait and show how many received objects are still being filed. Every acknowledged object must still be filed in the old folder before it closes, so that the library at the new place holds all of them and the run ends clean.

Today `choosePath::onMoveTick`, in the stop-server state, calls `closeDatabase()` directly. That call stops the node and the backlog and then calls `worker->waitUntilIdle()`, all on the main loop, before it takes `dbLock` and closes the connection. A short queue makes this a brief stall. A long queue, or a slow disk, freezes the chooser with "Stopping the dicom server." on screen. The waiting itself is correct, because objects the node has acknowledged have to be filed before the folder moves. The flaw is only that it happens on the loop that draws the screen.

The close already has a clear order: stop the node, stop the backlog, let the worker file what is queued, then close under the lock and mark the run stopped. I want to keep that order but run it on a thread of its own. `begin()` would start the close as soon as it enters the stop-server state. Each tick would then ask whether the close has finished and, until it has, put "Filing N received objects before the move." in the status, with N the count of arrivals still unfiled. I considered a smaller fix: keep the close synchronous and pump frames inside it. That would re-enter the scene from within a database call and is harder to reason about. Dropping the queued records would free the loop but lose acknowledged data. `shutdown()` and `reopenDatabase()` must then wait for the close thread first, so that neither one races a close still in progress. A second `closeDatabase()` call during a close should simply return.

This changes what the existing move test can rely on. It clicks "goBack" in states 1, 2 and 4 and currently expects `database->ready()` to equal `state == 1`. Once the close starts in `begin()` and runs off the loop, readiness in state 1 depends on how far the close thread has got. So in state 1 I only check that the back button is disabled. In states 2 and 4 the library must still be closed, because nothing may reopen it behind the move's back.

The new test has to catch a close that blocks the loop, and it must do so deterministically. I write twelve images and register the program's DCM callbacks so the node's records reach the library. Then I hold the worker after its first filing, send the files with storescu, and wait until exactly one image is filed and eleven wait. At that point I begin the move. Inside a wait limit, because a blocking close would otherwise hang the run forever, I pump until the status reads "Filing 11 received objects before the move." and then pump a few more frames. After that the state must still be 1, the status unchanged, and the filing count still one. This proves the screen drew while the worker was held.

Then I release the hold. The chooser should reach state -1 and report "Dicom DB is moved to " with the target path. `StoreReconciler::lastRunEndedUnclean(target)` must be false, which shows the close filed everything before marking the run stopped. After "goBack" the database is ready again, there is one patient, and `patientCounts` reports all twelve images filed.

For this I need the headers for the library callbacks, the child process runner, the wait limit and the filing hold. The hold is kept in an optional so that resetting it releases the worker at the exact point the test chooses.